Several rough edges in the Python device bindings need fixing. `vexel.devices()` lists only bus, port, address and speed, so I can't tell which camera is which before opening one. Without a running capture, `Device.frame()` ignores `timeout_ms`, and negative timeouts are accepted. `point_cloud(rgb=...)` needs a fixed (near, far); I also want `rgb=True` to colour it the way `vexel.colour_map` does with no range. `read_registers`/`write_registers` take their arguments in a different order from the vexel program and the C++ layer. I also want `vexel.open(serial=...)` to work.

Today `devices()` wraps each `vexel_dev` record from `list_devices()` in a `DeviceInfo` that carries only that record. To tell cameras apart you have to open one. The C++ layer has a way to read a camera's identity without starting its driver, so I'll call `vexel::identify` on each record and keep the product and serial as strings in `DeviceInfo`, empty when the camera does not answer. Each query goes to the hardware, so I release the GIL around it, one device at a time. The repr prints "?" for a missing field, and the bus, port and address properties get docstrings.

`frame()` without a running capture calls a `snapshot` helper built on `vexel_cap_snapshot`. That call has no timeout, so `timeout_ms` only counts when a capture is already running. The no-capture path needs to honour the timeout too, and the capture must be stopped again even on a timeout or error. I could add a timeout to the snapshot path, but `FrameIterator` already waits with a timeout and stops the capture when it ends, whichever way. So I start the capture and fetch one frame through a `FrameIterator` marked as started, and `snapshot` goes. A shared `check_timeout` rejects bad values in both `frame` and `frames`. Its condition is `!(t >= 0)`, so NaN is rejected along with negatives.

For point clouds, `rgb_of` calls `vexel_cmap_float` directly with a fixed range. It does not black out missing measurements. `colour_map` in the imaging code is now exposed with an optional range: without one it uses the 1st to 99th percentile of the valid pixels, and it blacks out invalid pixels. So `rgb_of` copies the distances into an array and hands them to `colour_map` with format "rgb". The mutex and the empty case are then handled there, and a bad (near, far) raises its ValueError. The `rgb` argument becomes a plain object: None or False means no colours, True means the automatic range, and a pair means a fixed range. `want_rgb` replaces the old optional in the checks that reject combining it with `colour`, in the index allocation and in the output tuple. The docstring says True is accepted and that pixels without a measurement come out black.

The register calls move to (target, base, count/values) with no default target. Positional callers of the old order break, so the docs and any Python wrappers or examples need a look. The target is checked against 255 so it cannot overflow the library's target type.

`open_serial`'s body moves into `open_by_serial`, and `open` gains a keyword-only `serial` overload. `open` probably already exists for the `DeviceInfo` overload, and keeping `serial` keyword-only avoids clashing with it in pybind11's overload resolution. I'll check that the earlier registration really is named `open`.

Tests should check the following:
- `frame(timeout_ms=-1)` and `frame(timeout_ms=nan)` raise ValueError, as do the same values for `frames`.
- After a no-capture `frame()` that times out, the device is not left capturing.
- `point_cloud(rgb=True)` returns black rows for invalid pixels in the organised form, and `rgb=False` returns plain points.
- `read_registers(256, 0, 1)` raises ValueError.
- `open("x")` does not take the serial path, while `open(serial=...)` does.
- `devices()` entries expose `product` and `serial`, and the repr shows "?" for a camera that does not answer.